A technician cannot ask the meter whether it holds the configuration in a .dig file. A write's read-back only proves the 16 words arrived as sent. We want a check that reads the meter and lists every value that differs from the file. We also want a write that ends by confirming the meter holds the file's configuration. Today nobody can prove what a device actually contains.

Right now the task sequence knows four kinds: Read, Write, CalibrateAndWrite and Restore. The request's record is only encoded for a write or decoded into after a read. The read-back compares raw written words against the words read back, so it says nothing in terms of the file's values. I'll add Verify and WriteAndCheck. When the task starts, both compute the expected words from the record and store them in a new member, m_expected. A single helper, tellCheck, compares the meter's words with m_expected field by field. It then says either that the meter holds the file or how many values differ, with one line per difference. It returns false on a mismatch so each caller can set the verdict.

Verify rides on the read path: it reprograms the words unchanged and never reads back, whatever verifyAfterWrite says. WriteAndCheck behaves like Write but always reads back. Its field check runs before the word comparison, and on failure it ends the task with the difference count. The task naming and the recorder need to follow. Tests should pin a Verify that matches and one that differs, and a WriteAndCheck whose read-back differs from the file.